The Kvac block geometry is restated all over the code: block bytes computed as "2 * bits", the valid bit range as "4 to 8" checks, frames per block taken from a coder class constant, and a literal 16-byte size. These copies can drift apart. The block layout and valid bit depths should be defined once and used everywhere.

The output sample iterator's constructor sets mBlockBytes to 2L * bits. It derives mBlockSamples from CKvacBatchCoder::kFramesPerBlock and rejects bits outside 4 to 8 with its own inline comparison. The input iterator has a private IsCodedBits helper. CKvacCoding repeats the 4 to 8 check, and the batch coder sizes a scratch buffer with a bare 16. The controller hardcodes 16u per block for imports. Each site works today, but nothing ties them together. I will route all of them through one shared Kvac block header: a frame count, a bytes-per-block function of bits, and a bits-validity predicate.

The bytes function needs to be a compile-time constant so that the scratch array can be sized as the largest block, the one at 8 bits. A constant on a coder class would pull coder headers into callers that only need the geometry, so a free header suits better. Behaviour must not change. The valid range stays 4 to 8 inclusive, and the byte counts must match 2 * bits. Tests should pin down KvacBlockBytes(4) and KvacBlockBytes(8) against the old values, the rejection of bits 3 and 9, and the import size estimate.